Copying explicit destinations into the output document, and redirecting object references inside arrays, both read arrays one item at a time through repeated indexed access. These paths run for every destination and every array visited, so the per-item overhead adds up. They should do the same work with less repeated access, and results must stay the same.

In `InputDests::CopyExplicit`, the code first rejects empty arrays with `getArrayNItems() == 0`. It then reads item 0 as the page, builds a fresh vector seeded with the mapped page, and loops with `getArrayItem(i)` while calling `getArrayNItems()` on each pass. `Redirect` in the other file walks arrays the same indexed way. I want to fetch each array once with `getArrayAsVector()` and work from that snapshot. In `CopyExplicit` I can reuse the snapshot as the output storage: overwrite the front with `target->second`, replace each later slot with its `CloneScalar` result, and return `newArray(items)`. That avoids a second vector and the per-index calls.

The empty-array case no longer gets its own early exit. The page becomes a null handle, which is not indirect, so `target` ends up at `m_pages->end()` and the function still returns null. The fallback to `CopyInto` when an item is not a scalar stays as it is. In `Redirect` the loop index becomes `size_t`, so it needs a cast back to int for `setArrayItem`. Direct items are recursed into through the vector's handles, which probably share the underlying objects, but I should confirm that. Tests should cover a page plus numbers and names, an empty array, a non-scalar fallback, and nested direct arrays in `Redirect`.